A run writes its output and trend files next to the input file, and each caller derives those names separately. Today the prediction writer only catches an output name that exactly equals the input path. I want one consistent rule for naming the run's files, and clashes with the input file caught before anything is overwritten.

Right now WritePredictionOutput builds the output name with changeFileExt(input, ".out"). It refuses only when that string is exactly equal to the input. It then passes changeFileExt(input, ".inp") into PredictionOutputText as the input path. The trend writer and the form's fileResults each make their own names the same ad hoc way, and the import command builds its absolute path inline with std::filesystem::absolute. A plain string comparison probably misses paths that name the same file but are spelled differently. So I am moving the naming into a shared UOutputNames module, with OutputName, InputName, TrendName, SamePath and AbsolutePath. That gives every caller one rule.

Here, the output name comes from OutputName and the check uses SamePath. The ".out" failure message stays as it is. The other callers also need to switch over, including the run-level Collision checks. Tests should pin down three things: an input ending in .out is refused with that message, a differently spelled path to the same file is also refused, and the output text still gets the .inp name.